The function that returns the current date and time is harder to read than it needs to be. The server-clock path has no explanation. The local-clock path for the embedded database sits inside a stray brace block that does nothing. Tidy it so a reader sees both paths plainly, with no change in behaviour.

Today current_date_time returns the configured clock from host.settings() if one is set. Otherwise, for any engine other than SQLite, it asks database->server_date_time with the engine's query. For SQLite it reads std::time, converts it with localtime_r and builds the Date with make_date. That last part is wrapped in an extra scope block. The block is the last statement in the function, so it scopes nothing useful and only adds indentation. The server branch also carries no comment, while the local branch explains itself.

I'll remove the braces and dedent the local-clock code, keeping its comment. I'll add a short note above the server branch saying the server's clock is read once per connection and then carried forward. That matches how I understand server_date_time to work, but I should check that function before committing to the wording. Nothing else should change: the localtime_r failure still throws Failure(kTypeMismatch), and the year and month offsets stay the same. Existing tests of the clock override, the server path and the SQLite path should pass unchanged, so no new test is needed.